Waits outside the desktop thread, such as the UI thread's, use the fd from DialogsEndedFd to notice that dialogs have ended. The desktop thread drains that eventfd as soon as it handles the stop, so those other waiters can miss it or see it only briefly. The stop signal should stay readable until ResumeDialogs is called, then clear.

Today EndDialogs writes a single eventfd, dialogs_ended_fd, and DialogsEndedFd hands that same fd to callers elsewhere. The desktop thread probably drains it through DrainEndedFd once it handles the stop, because it has to stop waking on it. That consumes the event, so a UI-thread poll on the fd can find nothing readable even though dialogs_ended is still true. The cause is one fd serving two consumers with different needs: one wants edge-like delivery, the other wants a level that lasts until resume. I could stop the desktop thread from draining, but then its wait would spin while dialogs stay ended. So I'll add a second eventfd that EndDialogs also writes and only ResumeDialogs drains, and DialogsEndedFd returns that one. I'll generalise the drain helper to take an fd and keep DrainEndedFd as a wrapper. EndDialogs must still preserve errno across the extra write.

The test should pin down the whole lifecycle. The fd is not readable before EndDialogs. It is still readable after the dialogs have closed and the desktop thread has woken, which is the point where it used to be drained. It is not readable again after ResumeDialogs.